Several test files and at least one source file have drifted from the project's formatting style. Lines run past the 100-column limit. Trailing comments in case tables are aligned unevenly. Initializer arrays such as the list of fruit words are not column-aligned, and long calls and lambdas are wrapped by hand in different ways. This makes the code harder to read, and any later run of the formatter will mix unrelated whitespace churn into real changes. I want these files brought into line with the project's formatter settings, with no change in behaviour and every existing test passing as before.

Right now the field-stats and array-analysis tests hold many lines that go past 100 columns. Examples are the `analyze_field` call on the mixed `{"k":1},"a",...` input, the `rows` lambda in `ScoreConfidence`, and the string-building lambdas in `CrushabilityReasons` and `Patterns`. The `ChangePoints` case table pads its trailing comments to a column that no longer matches the longest entry. The `words` array in `IdentifierFields` is wrapped without column alignment. The sibling column-view test, the keep-planner test and the analysis source have the same problems. Examples there are the `pool` array, the nested ternary that picks a pool size, the `field_values` limit computation, and the `analyze_crushability` and `select_strategy` signatures, which are split across more lines than they need even though they fit in two.

The cause is that this code was written or edited without running the formatter afterward, so each hunk reflects whoever typed it. Nothing here is a logic fault. The fix is purely presentational.

I would rather run the formatter over each affected file than re-wrap lines by hand. Hand-wrapping would match the style only approximately, and the next formatter pass would touch these lines again. Letting the tool decide gives a fixed point, so future edits show only real changes. That means accepting its choices even where they look odd. It puts the `pool` strings one per line and lines up the chained ternary with padded `?` branches. It breaks a short lambda body onto its own line when the lambda line itself would otherwise overflow. It re-pads the `ChangePoints` comments into three groups, split where an entry without a comment breaks the run. I accept these rather than fight them with suppression markers.

Raw string literals are the one place to watch. The long `R"(...)"` input in `CountsAndUniqueness` cannot be split without changing its contents. The formatter moves it onto its own line and leaves that line over the limit, which is the right result. The other risk is string concatenations the formatter rebreaks. For example, `"\"grp\":\"g" ... + "\""` now ends with the closing quote on a continuation line, and the `dated` lambda now breaks before `"\",\"score\":"`. Only the break points move. No literal is split or merged, so the built strings stay byte-for-byte the same. The escaped bytes in the column-view test's `items_of` literal also need to stay exactly as they are.

Beyond the test files, the analysis source gets the same treatment. There, the split `if` in `has_temporal_field` that returns `true` on its own line needs a check that it still guards only that return. The split declaration of `end_item` needs a check that its trailing comment still refers to the right line. The headers that declare `analyze_crushability` and `select_strategy` probably deserve a formatter pass too, so declarations and definitions match. I still need to look at whether they are already clean.

No new test is needed, because the point is that behaviour does not move. The existing expectations pin this down: the unique counts, change points, identifier verdicts, score confidences, crushability reasons, strategies and kept indices. They should all pass unchanged after formatting. I will rebuild, run the full suite, and confirm the formatter reports nothing left to change in these files.